Every new salary triggers several separate queries before it is written: the month's closures, the office's codes, the employee's debts, deductions and base amounts. On a server each of these is a separate round trip, which slows mass salary runs. These reads should be fetched together, in one trip, as the transaction begins.

Today ensureSalaryOpen calls refuseIfClosed for the salary book. That check reads the closures of the month through closuresOf and, when an office is given, the office's codes through codesOfOffice. Each read goes to the server on its own. A new salary-wide read-ahead is meant to queue these reads and send them once the closures' lock is held, and the later functions then take what was found. To make that work, the closures module has to describe its reads without running them. I am hoisting the two SQL texts into constants, ClosuresOf and CodesOfOffice, so the queued read and the later selectRows use exactly the same text. Any mismatch would make the later call miss the pre-fetched result.

I am adding salaryOpenReads beside ensureSalaryOpen and forward-declaring engine::Read in the header, so callers do not have to pull in the engine. The office-codes read is only included when kantor is non-empty. That matches codesOfOffice, which returns early for an empty office. The parameters must also be bound in the same order, BukuGaji, periode, tahun. A test should check that a salary for a closed month is still refused, with and without an office.